The SDI frame window does not yet handle keyboard and mouse input the way a library frame should. It never pre-translates messages for the open popup menu, for mnemonics or for toolbar dragging. It cannot show a menu that is handed to it on the library menu bar. The merged-menu check assumes no embedded OLE servers. Context help through WinHelp bypasses the library's help mode. The frame also keeps its own copy of the "docked bars hidden" state. The SDI frame, and the in-place frames next to it, should route input through the shared frame logic, honour an in-place active OLE item's menu, and stay consistent with the dock manager.

The SDI frame today handles much less than its siblings. `OnCommand` counts an accelerator and swallows it when a popup menu is active or the frame is iconic. Nothing pre-translates keys or clicks, so Escape, Alt+letter mnemonics, clicks outside an open popup and Alt-drag of toolbar controls never reach the shared handling. `OnUpdateFrameMenu` asks `GetInPlaceActiveWindow`, which always returns NULL with a comment that no servers are embedded. As a result, while the library menu bar shows, an in-place server's merged menu is always stripped off the window. `ShowPopupMenu` sets the active popup itself and bails out in customize mode. The frame also tracks `m_bDockedBarsHidden` alongside the dock manager, which holds the same fact.

The shared frame implementation now offers `RouteMessage`, `ProcessKeyboard`, `OnShowPopupMenu` and `SetDefaultResId`. The dock manager offers `ShowDockedBars` and `AreDockedBarsHidden`. My plan is to have this frame delegate to those rather than keep parallel logic. `PreTranslateMessage` maps the route result: `SP_ROUTE_DONE` returns TRUE, `SP_ROUTE_UNTRANSLATED` returns FALSE so the key skips accelerator translation, and anything else falls through to `CFrameWnd`. The in-place frame calls `RouteMessage` with TRUE so system keys stay with the container, and treats only DONE as handled. `OnCommand` replaces the popup-or-iconic test with `ProcessKeyboard(VK_ESCAPE)`. Per its contract, that sends Escape to an open popup and swallows keys in a minimised frame, so an accelerator with a menu open still closes the menu instead of being lost.

For menus, `LoadFrame` must record the resource id before `CFrameWnd::LoadFrame` runs, because the menu bar may be created during that load and needs the default. `OnUpdateFrameMenu` asks a virtual `GetActiveOleItem`, backed by `SPGetActiveOleItem`. It keeps `hMenuAlt` on the window only while that item has an in-place window; that is why afxoleip.h comes in. `DelayUpdateFrameMenu` applies the update immediately and then defers to the base, so the menu bar reacts without waiting for idle. A new `OnSetMenu` rebuilds the menu bar from the given menu, or from the default menu for NULL, and returns FALSE without a bar so callers can fall back. It needs SPMenuBar.h and `GetMenuBar`.

I considered keeping `m_bDockedBarsHidden` in sync, but two copies already drift whenever anyone else calls into the dock manager. Moving the state there lets `RecalcLayout` and `AdjustDockingLayout` ask `AreDockedBarsHidden`. `ShowDockedBars` then reduces to the dock manager call plus a layout pass. `ShowPopupMenu` delegates to `m_Impl.OnShowPopupMenu`, which becomes the active-popup owner and hands focus to the originating bar. That function is documented as always returning TRUE, so the FALSE branch is defensive. I also need to check that the customize-mode early return it replaces is still covered somewhere, probably in the impl; otherwise `OnShowPopupMenu` now runs during customisation.

`WinHelp` with zero data while `m_bContextHelp` is set re-enters `OnContextHelp`, keeping the mouse hook path intact instead of calling the base help directly. The in-place frame template gets the same `LoadFrame`, `OnCommand`, `WinHelp`, popup and `GetControlBar`/`CanBarsBeTabbed` members, so both frame families behave alike.

Tests should cover the following. An accelerator pressed with a popup open closes the popup and does not run the command. An iconic frame ignores accelerators. A user tool accelerator still launches. `OnSetMenu(NULL)` restores the default menu and returns FALSE without a menu bar. `ShowDockedBars(FALSE)` keeps bars hidden across `RecalcLayout`. An in-place active OLE item keeps its merged menu on the window while its window exists. `WinHelp(0)` during context help does not recurse indefinitely.